Refilling the call log window is slow on a full log. Each refill visits every call more than once: one pass builds the providers' today and month totals and another picks the rows to show, and both decide separately whether each call counts as logged. The totals pass also rebuilds today's date parts and makes a date object for every call just to count days. Refills should check each call once and do the date arithmetic cheaply. The totals, the rows and the statistics must stay exactly as they are now, including around leap days and century boundaries.

Right now `UpdateProviderTotals` clears each provider's counters and runs a `TotalsPass` over the archived calls and then over the log. For every call, `add` tests `isLoggedCall` and the provider index. It calls `today.day()`, `today.month()` and `today.year() % 100` to match today's calls. It then builds a `QDate` through `dateFromTwoDigitYear` and subtracts Julian days to decide whether the call falls within `kMonthDays`. After that, `rebuildCallLog` calls `shownCalls(log, filter)`, which probably repeats the logged-call check on every record. A full log therefore pays twice for the same checks, and it pays for date construction per call.

I'll have the pass take today apart once, in a constructor. It will hold the day, the month, the two-digit year, the century and today's day number. For each call the month window then needs only integer arithmetic. The record checker already has that arithmetic as a March-based `dayNumber` with its own leap-year and month-length tests. I'll move it into the date helpers as `civilDayNumber`, which returns an empty optional for a date that isn't real, and use it in both places. That gives one calendar routine instead of two. The checker can also skip the second validation when a call ends on the day it began, which is the usual case.

Equivalence needs care. `dateFromTwoDigitYear` forms the year as `today.year() / 100 * 100 + year`, so passing `century + StartYear` to `civilDayNumber` yields the same year. An invalid start date gave an invalid `QDate`, and the call was skipped. It must still be skipped, and the empty optional does that. Differences of day numbers must equal differences of Julian days. The `daysAgo` bounds stay `>= 0` and `<= kMonthDays`. `civilDayNumber` accepts years 1 to 9999. Today's number falls back to zero if it were ever empty, but a real `today` always yields a value.

To check each call once, I'm adding an overload of `UpdateProviderTotals` that takes the indices of calls already known to be logged. `rebuildCallLog` will call `shownCalls(log, kAllProviders)` once and pass that list to the totals. It reuses the same list for the rows: as-is when the filter is all providers, otherwise keeping the indices whose `ProviderIndex` equals the filter. I still need to confirm that `shownCalls` with a provider filter means exactly "logged and of that provider", in the same order. Otherwise the rows would change. Archived calls still go through `add`, which keeps the `isLoggedCall` test, because they arrive as a plain span. The counter clearing and archive counting move into a shared `startTotals`, so both overloads start the same way. The original overload stays for other callers.

The index overload trusts its indices. It calls `addLogged` without clamping to `log.Count`, so the caller has to supply valid positions, as `shownCalls` presumably does. The provider-index bound check stays inside `addLogged`.

Tests should pin `civilDayNumber` against `QDate::daysTo` across awkward dates. These include 29 February 2000, 1 March 2000, year ends, 2100 (which is not a leap year), and the extremes 0001-01-01 and 9999-12-31. The tests should also check that 29 February 2100, 31 April, month 0 or 13, day 0 and year 0 are rejected. I'd also compare the totals from both overloads on the same log to confirm they agree.